The LoadUnitWords benchmark does not measure what the window actually does. Today it decodes the book's whole text and then pulls the last unit's words out of it. The window only decodes the bytes of the last unit. Because of that, the benchmark's number and its ratio against PlainRead overstate the real cost. I want LoadUnitWords to time the window's real path. I also want the old whole-text path kept as a separate, clearly named benchmark, so the two costs can still be compared side by side.

Right now loadUnitWords calls ReadBookText on book->path, fails if that errors, runs UnitEntries over the full decoded text for book->unitCount, and then feeds words.size() + 1 into MakeRepeatOrder. That is the whole-text route. The window instead goes through ReadUnitEntries, which takes the path and unit count directly and probably decodes only the last unit's bytes. The benchmark named after the window's operation is therefore timing a different and likely costlier route. Its RatioReporter pair against PlainRead, which has a 3 in the table, is judged on the wrong work.

I'll rewrite loadUnitWords to call ReadUnitEntries(book->path, book->unitCount). It returns a Result<QList<WordEntry>>, so I check it the same way and report "ReadUnitEntries" through fail. MakeRepeatOrder stays, now reading words->size() + 1, because building the repeat order is part of what the window does. I'll keep the old body as wholeTextUnit and register it under the name "ReadBookTextUnitEntries". I won't just swap the body, because keeping the whole-text version shows how much the single-unit read saves. In the comparison copy I drop the MakeRepeatOrder call, so it measures only decoding plus extraction.

The new name has to go in two places: the benches table in main, and the RatioReporter pairs against PlainRead. I give that pair a 0, the same value AppendHardEntry and ReadScheduleAdvance use. The exact meaning of that field still needs a check in the reporter. Both versions should produce the same word list for the last unit. A correctness test comparing ReadUnitEntries against UnitEntries over ReadBookText would pin that down, and it probably belongs elsewhere.